The protection checkboxes in the PDF export dialog (print, modify, copy, annotate) currently do nothing. The choices are saved in the export settings, but the written file is never restricted: a reader can still copy or change a document that the user meant to lock. The exported file should honour these choices. When any permission is withdrawn, the file should carry that restriction, and it should still open for anyone so its author and subject stay readable. When all four stay allowed, the file should remain a plain, unencrypted PDF. The JPEG quality for pictures should also reach the writer.

Today `PdfFilterSettings` holds four separate booleans, `allowPrint`, `allowModify`, `allowCopy` and `allowAnnotate`, all true by default. `askPdfSettings` fills the checkboxes from them and writes the checked states back. `pdfWriterOptions`, however, copies only author, subject and viewer (and whatever it set before those) into `pdf::PdfOptions`, so the flags stop at the settings struct. That is the whole bug: nothing maps the user's choices onto the writer.

I could keep the four booleans and copy each one into the writer's permissions in `pdfWriterOptions`. That would mean two parallel sets of names that have to be kept in step. Instead I'll replace them with a single `pdf::Permissions protection` member. The dialog then reads and writes `protection.print`, `.modify`, `.copy` and `.annotate`, and `pdfWriterOptions` assigns `options.permissions = settings.protection` in one line. `viewer` already works this way with `pdf::ViewerPreferences`. While I'm in that function I'll add an `int quality = 95` to the settings and forward it as `options.quality`, so picture compression can be controlled from the same place. Renaming the fields breaks any other reader of the old `allow*` names, probably settings persistence or other callers, so I have to search the project and update them.

The edge cases matter more than the plumbing. With every flag left at its default the output must stay an ordinary, unencrypted file. Only a real restriction should trigger encryption, and even then the file must open without a password so the metadata stays readable. The test should export once with defaults and check that `pdfinfo`-style output reports "Encrypted: no". It should then clear copy and modify and check print:yes, copy:no, change:no and addNotes:yes, with the author "Oficina Central" still visible.